The grid and statistics parts reach the measuring code directly, and a polygon-length global sits in the shared measuring header. The grid should instead call measuring through hooks that the measuring part fills in at startup, like the image and colour parts.

Today this header declares the PGr procedures the grid uses and the Mstat click and cross procedures. It also carries a file-scope inline double, LongueurPolygone, outside any namespace. That is the polygon length in microns the measuring builds before a row's first value is recorded. Every includer shares it, which ties the grid to measuring's internals. I want measuring to offer one entry point in its own Mesure namespace that puts its procedures into the grid's hooks. The image and colour parts each get the same kind of entry point, and a single program-level routine calls all three. I prefer this to leaving direct calls and a shared global in place, because those keep the grid's dependence on measuring.

Dropping LongueurPolygone from the header means I have to find every use. It should probably end up private to the measuring code, or be exchanged through a hook. The hooks have to be installed before the grid first calls one, so the program-level routine must run early in startup. I still need to check what happens if a hook is called while still empty. A test should pin down two things: after installation the grid's hooks reach the measuring procedures, and with the polygon option the polygon length is still built before a row's first value.